The live transfer thread is launched detached when the network threads start, so nothing can stop it. Tests that call the network stop routine leave it running into the next test. Calling start twice would also launch a second copy. The network stop routine should end the live transfer thread and wait for it, so that each test starts clean. Starting again after a stop should bring it back exactly once.

Right now start_network_threads launches net_livexfer_task with std::thread and detaches it, just as it does for ddns_update_task. That leaves no handle to join, so net_threads_stop only stops the server and the watch thread, resets the connection and resets the pause state. The transfer loop keeps running across test cases, and a second start would add another copy. The header also moves from net_livexfer.h to net_xfer.h and net_xfer_testing.h. net_livexfer_post_stop probably comes from the testing header, so I include both.

I keep the thread in a file-local std::thread guarded by a mutex, not detached. Start creates it only when it is not joinable, which makes a repeated start harmless. Stop, under the same lock, posts the stop request and then joins, and only if the thread is joinable. Stop without start, or two stops in a row, then does nothing. After the join the object is no longer joinable, so a later start brings the thread back. I hold the lock across the join so that a concurrent start cannot slip in. This relies on net_livexfer_task actually returning after the posted stop, which I still need to check.

The DDNS thread stays detached. Tests should pin down that start, stop and start again leaves one live transfer thread, and that stop returns rather than hangs.